The six-byte record size is written out separately in more than one place in the converter. The compression file keeps its own private constant for it, and so does the block-planning code. Nothing ties these copies together, so a change to the record format could update one place and miss another. The planner would then cut blocks on one boundary while the compressor checks and divides on a different one. I want a single definition of the record size that every part of the converter reads, so the record format is stated once.

Right now the compression file has its own constexpr kRecord = 6 inside an anonymous namespace. It uses it in several places. CheckBlockSize refuses a size that is not a multiple of it. CheckPlan refuses data shorter than one record. CompressOne uses it to count the records in a block and to find the lead byte of an uncodable record. CompressFile uses it to work out blockRecords. The block-planning code declares the same constant separately and uses it to turn byte sizes into record counts and back. Both copies say 6, but only by coincidence: nothing enforces it.

The record size is a property of the file format, not of the converter. So rather than pick one of the two converter files as the owner, I plan to use kRecordSize from model/fileformat.h in both. I'll drop both local kRecord constants and include that header. This needs a check that the header really does define kRecordSize as a std::uint64_t-compatible 6. The arithmetic here mixes it with std::uint64_t sizes and a std::size_t index, and the value has to stay 6. Keeping a local alias equal to kRecordSize would also work, but it keeps a second name for the same fact, which is the very thing I'm removing.

Some text stays literal, and that deserves a note. The refusal message in CheckBlockSize still says "(6 байт)" as hard-coded text. If the format ever changes, that message will be out of date. I'm leaving it, since building the string from the constant is a separate, cosmetic change. kMinBlockSize is also used here without a local definition. I should confirm where it comes from, so that the new include doesn't clash with some other definition of it or of kRecordSize.

No behaviour should change. The existing tests should pass unchanged. These include the block plans from EqualBlocks, CoveringBlocks and DefaultBlocks, the refusals for a block size that is not a multiple of the record or is too small, the refusal for a file with no complete record, and the record number and byte value reported for a lead byte of 128 or more. A small compile-time check that kRecordSize is 6 would catch an accidental change to the format definition.